ON ... GOTO and ON ... GOSUB lines always run through the generic statement handler today. The compiler gives them no compiled form. They should compile to direct jumps when every target is written as a literal line number, so computed branches get the same fast path as plain GOTO and GOSUB. Results must stay identical to the handler in every case, including the odd ones.

Today the line compiler's statement switch handles If, Goto, Gosub and Return, but an On token has no case, so the whole statement is left to the interpreter's handler. I want to parse ON selector GOTO|GOSUB followed by a comma list of literal numbers. Each entry becomes a Goto with its own Target slot, so an entry caches its line just as a plain GOTO does, instead of going through something like GotoComputed. At run time the On instruction pops the rounded selector and pushes a GOSUB frame if asked. It then skips to the chosen entry, or past all entries when the selector is out of range. Any list that is not purely numbers, such as a trailing comma, a variable, or a missing GOTO, is left to the handler.

The risky parts are agreement with the handler. That covers selectors of 0, negative, or beyond the list count, and rounding such as K/2+0.5 and A(0)+1.6. It also covers the fact that GOSUB pushes its frame even when no entry is taken, so a later RETURN resumes after the ON. It covers NaN and 1E10 selectors, string selectors, and an undefined target line. The agreement tests should run these both ways, and the compiler should also be checked for the listing text it produces for an On instruction.